The text input box and the menu each turn a mouse-wheel offset into whole rows to scroll, using two copies of the same rule. Keep one shared rule so the two cannot drift apart, and make it testable without drawing a box or menu.

Today CTextInput::WheelCallback and CGlutMenu::WheelCallback each compute the rows themselves. Each one rejects a NaN or zero offset. It clamps the offset to the size of its lines or labels and truncates it to an int. If that truncates to zero, it forces one row in the offset's direction, so a fine wheel still moves. The code is identical apart from the container. The only way to exercise it is through a full wheel event over a drawn widget. I am moving it into shown_rows next to rowsThatFit and firstShownRow, which already hold this kind of row arithmetic, as a function of the offset and the total row count. It returns 0 for no turn. Each callback then keeps only its own checks: whether it scrolls, and whether the pointer is inside it.

There is one edge case. If the total is zero, the clamp limit would be zero. I bound the limit below by one, which gives the same ±1 the old code produced. The callbacks now compute the rows before checking LinesScroll or Scrolls, but they still bail out the same way. The test should pin down these cases: zero and NaN give 0, ±0.25 gives ±1, 3.0 gives 3, and a large negative offset stops at minus the total.